The test that starts two fuzzy-grading runs at once is unreliable. Its second thread goes through the fixture's own compute helper and shares the test's session. Child processes forked from separate threads can also keep each other's pipes open. The test should really exercise two independent programs that the server orders.

Right now TwoRunsAtOnceAreOrderedByTheServer launches one run through std::async and the other on the main thread. Both call the fixture's compute, capturing this, so two threads use the same test object and its session at once. That object was probably never meant to be shared across threads, and the test is supposed to show that two separate programs get serialized by the server, not that the fixture tolerates concurrency. I'll have each run call RunVarkFuzzy directly with the full compute argument list (GdalConnection(), "NATURE", --layer kLayer, --name, --grade). The lambda then captures nothing, and any checking through the session happens only after both futures have finished.

Running RunVarkFuzzy from two threads needs a fix there too. A child forked by one thread can inherit the other run's pipe ends, and the parent may then never see EOF. Creating the pipes with pipe2 and O_CLOEXEC stops that. Building argv before the fork also avoids allocating in the child of a threaded process. The test should check that both runs exit with code 0 and that the later checks see both names.